The transfer worker helper can already import, back up and restore the ledger file from a separate process. It has no way to imitate the gift-book window, which stores one line into the ledger at each Enter. Tests that race gift-book saves against backup, restore or import need such a mode to see whether committed lines survive.

Today main reads a mode and handles import, backup and restore. Each opens the ledger, reports progress through say, and either idles or loops. Any other mode falls through to return 1. I want a fourth mode, giftbook, that opens the ledger through EngineConnection::open with LedgerFile::name() and the key, exactly as the other modes do. It then adds gift lines through LedgerEvents::add, the same path the window uses, and does not write rows directly, so the test exercises the real save logic. I add the LedgerEvents include for this.

Every line goes to one fixed event: 2026-12-08, 结婚, 收礼. Each line has a predictable guest name, 宾客 followed by n starting at 0, the relation 朋友 and the amount 2000000. After each commit the worker prints "stored n". The loop never ends by itself: the test kills the worker, then checks that every line it saw reported as stored is still in the ledger. If add fails, the worker returns failed with lastError, so the test can tell a rejected save apart from being killed. The header comment documents the new mode.